The condition-scheme panel on the left of the base query form is cramped. Its toolbar buttons for save, open and delete show only long text captions, so in the narrow column they crowd or get cut off. Users expect the usual glyphs here, as in the rest of the application. The panel is also locked to a fixed width, so users cannot drag the splitter to widen it when names are long. The buttons should show their icons and keep their captions, mnemonics and hints. The panel should start at its narrow width and stay resizable, with the right side taking the extra space.

In buildComponents, pnlCondition sits in Splitter1 and gets setFixedWidth(151). That pins both the minimum and the maximum width, so the splitter handle next to it does nothing. Only index 1 has a stretch factor set. The ToolBar1 buttons come from a small lambda that sets the object name, the caption and the tooltip and nothing more. With no icon, the buttons show captions like "保存(&S)", which are too wide for a 151-pixel column.

For the width, I want a starting size, not a limit. I'll resize the frame to 151 and then tell the splitter what I want: stretch factor 0 for the condition pane, 1 for the options pane, and setSizes with 151 and width() minus 151. Splitter sizes win over the child's own size once the splitter lays itself out, so setSizes is the call that matters. The resize just keeps the frame's own size consistent until then. If width() is small when the form is built, the second value could be tiny or negative. QSplitter normalizes its sizes against the space it actually has, so the proportions should work out, but I'll check the form at its real starting size.

For the icons, the project probably has a shared bitmap library with a LoadBmp(image, index, size) helper, and I'll use it instead of embedding new resources. The lambda gets a glyph index. When the index is nonzero and LoadBmp succeeds, it sets a QIcon built from the pixmap at 18, which matches the toolbar's icon size. A failed load leaves the button without an icon, the same as today, and doesn't break anything. The indices are 5 for save, 6 for open and 47 for delete. I still need to confirm that those indices point to the matching pictures in the library.

The toolbar and each button get Qt::ToolButtonIconOnly. The text stays set on the button, so the "&S/&O/&D" mnemonics and any code reading the caption keep working, and the tooltip is what tells the buttons apart by sight. ToolButton1, the "ViewIcon" dropdown, has no glyph, and icon-only would leave it blank. So it gets index 0 and is switched back to ToolButtonTextOnly after it is made. I also need to add includes for the bitmap library header, QIcon and QPixmap.

A test should check three things. First, btnInsert, btnOpen and btnDelete have non-null icons, use icon-only style and keep their original text and tooltips. Second, ToolButton1 is text-only. Third, pnlCondition no longer has equal minimum and maximum widths, and Splitter1 starts with its first size near 151 and can be dragged larger. A missing bitmap index should give an icon-less button, not a crash.